In the image list, a user can only reorder one item at a time. Dragging a selection of several thumbnails should drop all of them, in the order given, just before the item under the pointer, whether the drop is above or below them. This must hold when the pointed-at item is part of the selection, when the drop is past either end, or when some of the items are already gone. A refresh of the folder should also keep the item objects for entries still present, take in new ones and free the rest, so cached thumbnails and facts survive without holes.

Today the item collection can only move a single row: `Move(from, to)` erases one entry from `order_` under the mutex and reinserts it at a row index. To move a selection, a caller would have to call it once per item and work out how every earlier move shifts the later rows. The arithmetic differs for upward and downward drags, and it fails if the target row itself belongs to the selection. A refresh has a similar gap. Rebuilding the list means clearing it and creating fresh items, which drops whatever each item had cached. The relisting work on the shell item exists to avoid that: it always takes the new id list and clears the cache only when the listed size or write time changed.

So I want one operation that takes Ids plus a target row. It resolves the Ids to item pointers, skips unknown and repeated ones, and keeps them in the caller's order, not in their row order. It then fixes an anchor item before touching the order. The anchor is the item at the target row, or, if that item is moved too, the first row after it that is not moved. If there is no such row, the items go to the end. With the anchor held as a pointer, removing the moved items cannot shift it, and inserting before it gives the same rule for both directions. Repeated single-row moves would push that index bookkeeping onto every caller, which is the thing to avoid. A target past the last row means the end, and a negative one means before the first row. An empty or fully unknown list does nothing.

The second operation replaces the whole order with a given list of items. Some of those items already belong to the collection and some are new ones handed over in an ownership batch. Items left out are freed. New items take the next Id, because Ids are never reused.

The tests should pin down the exact resulting Id order. I will use six items and check a downward move, an upward move to row 0, and a move whose Ids are not in row order. Then I will cover the anchor rule: a target that is itself moved, a moved run with a free row after it, and a case where nothing after the target is free. Then the bounds: a target of 9 on four items, a target of -3, a deleted Id mixed with a never-existing one and a duplicate, and an empty list. After all that, every row's `IndexOfId` must still match its position. The Id-to-row lookup probably has to be rebuilt after the move, and a stale lookup would pass the order checks while failing here.

For the replace operation, the test keeps one existing item, adds a fresh one and names the first item again. The order must come out as Ids 2, 4, 0. `ItemById` must return the very same pointers for the kept and added items, and null for the Ids left out. The model's refresh path still needs a look to make sure it hands new items over in the batch and does not clear the list first.